Asking the help viewer for a help context number does not reliably open the matching topic. Each topic in a help file should be able to carry a context number, and a request for that number should open that topic and show the window. If no topic has the number, or the number is 0, the contents topic should open. If two topics share a number, the first one should win. This matters because the modal print preview's F1 key needs to land on the preview's own topic.

The viewer's WinHelp entry point already takes a command and a data value, and HELP_QUIT closes it. For HELP_CONTEXT, though, the numeric context has to pick a topic, and today I can't count on it doing that. Callers such as the preview window pass a number, as the Windows help API does, not a topic id. So the help file format needs a way to attach a number to a topic. The parser has to record it, and the viewer has to resolve it when HELP_CONTEXT arrives. Keying the request on topic id strings instead would mean changing every caller and drifting from the API the code imitates. I'm keeping numbers.

The edge cases decide the lookup. A number that no topic declares falls back to the contents topic instead of failing or showing nothing. Zero is treated the same way, as "no context". If two topics declare the same number, the first one in file order wins. That rules out a plain map that a later topic would silently overwrite, so either the lookup scans in order or insertion skips numbers already taken. In every case the window must end up visible, not just loaded.

The test writes a small file into a QTemporaryDir: a contents topic, a preview topic with context 35, a rates topic with 12, and a later topic that repeats 35. It runs as parameter rows: 35 should give preview, 12 rates, 99 contents and 0 contents. Each row checks CurrentTopicId and isVisible. It then sends HELP_QUIT and flushes deferred deletes, so the next row starts without a viewer left over. The preview's F1 behaviour is covered separately in the preview tests.